The save-picture dialog's refusal message "Unsupported file type" is fixed English, and so is the "folder does not exist" error in the save-file prompt. Both should appear in the user's chosen language, like the rest of the translated interface.

Right now kUnsupportedFileType is a plain string literal in the picture-format header. Whatever shows it displays the English text as is, and extraction tools never see it, so no translation can exist for it. I can't run Tr() at namespace scope, because the constant has to stay constexpr and the language is only chosen at run time. So I mark the literal with N_() from core/station/i18n.h. That probably expands to the bare string and just flags it for extraction. Each call site then has to pass the constant through Tr() when it shows it. I still need to check every place that uses kUnsupportedFileType and wrap it there. Otherwise the marker does nothing.

The folder-missing error in AskSaveFileName is built right where it's shown, so it can call Tr() directly. It has to keep "%1" inside the translated text and call .arg(path) only after translating, so translators see a stable template and can move the placeholder. A test should confirm that N_() leaves the constant equal to "Unsupported file type", and that with no catalog loaded, Tr() of both strings returns the English text unchanged.